The themed styling spoils the look of the main window in ways the design never intended. The notebook's style sheet spreads down into every page, so the controls on the pages lose their proper look. The tab captions come out at a different width from the rest of the window. When no theme border is set, the group boxes still lose the platform's own frame and background, just to get a caption colour. The wanted result is for the tabs to keep their border and caption width, with the selected tab on the base colour. Without a theme, the pages and group boxes should look native.

Right now ApplyControlStyles puts a QTabWidget::pane rule on PageControl1 itself. A style sheet on a widget reaches all of its descendants, so every control on every page gets drawn by the style-sheet style and not the native one. The tab bar rule adds a 1px border and sets no padding, so the captions grow by the width of the border. The group box loop has a similar problem. Whether or not styles.Border is set, it always gives each QGroupBox a sheet with the title colour. Even a sheet that only colours the title makes Qt drop the platform frame and background.

I plan to drop the pane rule and style only pages->tabBar(). That keeps the rules on the tabs and off the page contents. In the tab rule I set padding to 2px 5px so the border uses up a pixel of the padding and the caption widths stay as they were. I want this checked against the unstyled tab sizes, not assumed. The selected tab moves to palette(base). For group boxes, the whole sheet goes behind `if (styles.Border)`. The frame, margin and title colour then share one sheet built from Border and GroupBoxFont. The cost is that with no theme border, GroupBoxFont no longer colours captions. That is a deliberate trade for the native look. The accent loop over QAbstractButton stays as it is.

Per-control fonts are being taken out at the same time. The main form no longer calls ApplyControlFonts in ScaleToScreen, and the controlFontSizes test goes with it. WithControlFonts in this file probably needs a look to see whether it is still used. A test should check that PageControl1's own styleSheet stays empty. It should also check that with no Border set, the group boxes carry no sheet, and with a Border set they get the frame and the title colour.